When a long write's memory is not aligned the same way as its file offset, the segment writer sends every byte through the page cache. Such runs should also reach the disk directly, so large downloads stop flooding the cache just because the buffer address is skewed.

Today WriteAt only uses the direct descriptor when the buffer address and the file offset share the same remainder modulo cDirectAlign. When they do not, even a multi-megabyte run falls back to WriteAll on FFd and goes through the page cache. The file-side split into head, aligned middle and tail depends only on the offset and size, not on the memory. So I can compute it first and then deal with the memory alignment separately. Aligned memory is written straight to FDirectFd. Skewed memory is copied in chunks of cStageBytes into an aligned buffer, a member TLargePageBuffer reserved once and reused. That memcpy is cheap next to the cache's own copy and its later eviction. I will not allocate per call, and I will keep one stage per writer. The finish worker appends before the caller does, so only one writer uses it at a time.

The fallback when direct writes are refused with EINVAL or EOPNOTSUPP stays the same. It closes the direct descriptor and resumes through the cache from Size(). A chunked write may leave the file part-way through the middle, which that bounds check still covers. The test's "memory out of step" row should now expect direct writes. It should use a length like 5 MiB + 3, so that several stage chunks are used, including a partial last one plus a cached tail, and it should check every byte.